The preview check, which confirms that a page in the preview reaches no stun, turn or web listener, can miss traffic. Peer connections may only send once their page goes away, after the check has already counted. The check should catch such late attempts so that a leaking page fails the test.

Right now the loop asks `album.probe` for its result and immediately appends `listeners.reached(1000)`. That string must match the expected result followed by " | 0 0 0 0", or the run fails. The page that was probed stays loaded in `view` while the listeners are sampled. The trouble is that a peer connection set up by the page may not send anything while the page lives. It may only send as the page is torn down, or never. Waiting longer on a live page doesn't reliably force that traffic to appear.

So I keep the probe result separately, navigate `view` to about:blank so the page unloads, and only then ask the listeners. I also raise the wait from 1000 to 1500 to give the teardown time to send. I'm probably guessing on that value. The comparison and failure message stay the same. A test should pin down that a page whose peer connection fires only on unload still shows up as a nonzero count.